The target picker always shows a crosshair cursor, even when the user is picking a window. In window mode the user clicks a whole window rather than drawing a rectangle, so the crosshair suggests the wrong action. Window mode should show a pointing hand, and area mode should keep the crosshair.

Today the TargetPickerView constructor calls setCursor(Qt::CrossCursor) on every view, whatever the picker's mode. A crosshair means "draw a rectangle". In window mode a single press chooses the front window under the pointer, so the cursor tells the user to do the wrong thing. The view already holds m_picker, so the constructor can ask m_picker.mode() and pick the cursor there. I'll use PointingHandCursor for RangeMode::window and CrossCursor for everything else. Keying on window rather than on area means any other mode keeps the crosshair, as it does now. I could update the cursor later on a mode change, but the views are built for each pick, so the constructor is probably enough.

In the existing picker test I'll add two checks on the first view's cursor shape. Once the window pick is open, it should be a pointing hand. After pickRange(RangeMode::area, ...), it should be a crosshair. These checks pin down both branches.